Turning the vault's Private Shield on or off saves the policy file first and only afterwards writes the database rows (the settings row's pause and the `sync_state` key). Those row writes can fail silently, so the file and the rows can disagree. The switch should change the file and the rows together or not at all, and the tray and pages should only hear of a change that was actually made.

Today `update_vault_policy` saves the shield inside one `policy::change_policy` call. After the save it calls `follow_stored_collector_state`, which writes the database rows, updates the tray and tells the pages. `upsert_sync_state` drops its own failures, so a refused row write goes unnoticed while the file already says shield or live. The collector reads its state from both the file and the rows, so they can end up disagreeing. Making a second, separate change is no fix either: as the existing comment says, it could be refused after the first one was saved.

I want the rows to go into the same change, as a step that commits only once the file is saved. I'll use `change_policy_with_step`, and the edit returns `collector_state_step` for the new state, with the pause from `paused_until_for_state`. When `apply_vault_patch` leaves no shield value, the edit returns no step. When the database does not open, `collector_state_step` also yields none and the file alone carries the state. Once the save succeeds, `announce_collector_state` tells the tray and the pages. Tests should check three things: a refused row write leaves the file unchanged, a shield toggle writes all three, and nothing is announced when the change fails.